The program can't be started with a file for import. When someone wants to open a file from a file manager or a desktop launcher and preview importing it, there is no way to pass that file on the command line. Today any extra argument is rejected as unexpected. We want a command-line option that takes a file and starts the app with a preview of importing it. A relative path should be resolved against the folder the program was started in. An empty value, which some desktops pass, should mean no file.

Right now readCommandLine sets up a QCommandLineParser with only help and version. A failed parse, help, version, or any positional argument each returns early with an action and some text. Everything else returns a default CommandLine, which means Run with no further data. Nothing carries a file through to the running app, and a bare path gets rejected as an unexpected argument.

I'll add a value option named "import" that takes a file. I'll also add an importFile field to CommandLine, documented as meaningful only for Run. A named option fits better than accepting positionals, because the existing rejection of stray arguments stays in place and the help text documents the option. I'll make the path absolute with QFileInfo::absoluteFilePath while reading the arguments, since the app may change its working folder later. A desktop entry can expand to "--import=" with nothing after it, so an empty value has to leave importFile empty rather than resolve to the current folder.

The struct now has a third member, so the early returns should spell out the empty third field as well. Elsewhere, whatever consumes a Run result probably needs to read importFile and open the preview. The test environment gains a fake file picker passed into AppContext, which suggests the import flow uses one. Tests should check that a relative "--import" becomes absolute, that "--import=" gives an empty importFile, that help, version and failure cases still return their text, and that a positional argument still fails.